Many UI source files each define their own private helper that builds an Arial font at a given size. Some take a style argument and some do not. This duplication means any change to how the plugin's text font is chosen has to be repeated in every file, with a risk of the copies drifting apart. The wanted outcome is one shared definition that every panel uses, with the same rendered text as today.

Right now MIDI_Sync, Indicators, TextInputCont, VyrBut, MsgCont, the keyboard/velocity file and the program-search container each carry an anonymous-namespace `arial` function that returns `juce::Font ("Arial", size, style)`. In MIDI_Sync it is size-only and always plain. Other files default the style to plain, and SimpleLabel in TextInputCont passes `fontStyle` explicitly. The copies are identical in behaviour but scattered, so the font choice cannot be changed in one place. I want to pull this into a single shared helper in a platform-level Fonts header under a `MorvikFonts` namespace. A namespace, rather than another file-local function, is what makes it reachable everywhere without clashing with the remaining local helpers.

The shared version needs an optional style parameter that defaults to plain. Then both the size-only callers, like RateSlider::paint and MIDI_Sync::paint, and the styled SimpleLabel call compile unchanged apart from the qualifier. Each file drops its local definition and includes the header. Where the anonymous namespace still holds other helpers, like `labelFill` and `textColour` in MIDI_Sync, the namespace stays. Where `arial` was its only content, the namespace goes. I should grep for any leftover unqualified `arial` calls. A test is hard to write for pixels, but at minimum the helper should be checked to return typeface name "Arial", the given height and plain style by default, and to pass a bold style through.